The stress test that sends 10,000 note events in one 256-frame block to the LV2 plugin only runs at the plugin's native 48000 Hz. At that rate the audio takes the direct path, so nothing shows that the same flood of events is handled correctly when the host runs at another rate, such as 44100 Hz, and audio goes through the rate converter. That path could allocate in run() or lose notes under load without any test failing. The test should also cover 44100 Hz: the block sounds, silence follows the lead-out, and run() allocates nothing.

Today the test builds one Instance from the host, counting allocations during construction. It sets the volume and runs a first block of one frame so the controls apply. Then it loads the sequence with all kMaxEvents events and calls lilv_instance_run for kBlock frames under an AllocationCount that must read zero. After that it collects kAfter more frames in 1024-frame blocks. It then checks three things. The first block sounds, the last 512 samples are silent, and the output matches engine_alone driven with the same notes shifted one frame later. The Instance is never given a rate, so it runs only at the default, 48000 Hz.

The gap is that a host at 44100 Hz sends output through the rate converter. That path has its own buffers and bookkeeping, and nothing checks it under this load. The converter's fixed-size storage is the likeliest place for an allocation or a dropped event when ten thousand events arrive at once. So I want the same scenario run at both rates. That means Instance must accept a sample rate as a second argument. I need to check that the fixture's Instance constructor takes one and passes it to lilv at instantiation. If it doesn't yet, that is the other change to make.

I'll wrap everything after the event list in a loop over 48000.0 and 44100.0, with SCOPED_TRACE(rate) so a failure says which rate broke. A separate test per rate would repeat about forty lines of setup. Parameterising the fixture would be heavier than this one test needs. The event list and notes are built once before the loop, so both rates see exactly the same input.

The sample-exact comparison only holds at 48000 Hz. At 44100 the converter resamples the engine's output, so engine_alone at the engine rate cannot match it sample for sample. At that rate I skip the comparison with a continue after the checks that hold at any rate. Those are zero allocations in run(), construction allocating something, sound in the first kBlock samples, and silence in the last 512. This makes me reorder the checks. The sound and silence assertions move before the reference is built, so the 44100 pass still gets them.

One trap is that the old code incremented n.frame on notes in place to build the reference. Inside a loop that would shift the notes permanently if the order of rates ever changed. So I copy notes into a separate later vector and shift that copy, leaving notes untouched for every pass.

The silence check deserves a thought at 44100. The converter adds some latency, but the lead-out of kAfter frames after the note-offs should still leave the last 512 output samples quiet. If it doesn't, that is a real finding about the release tail or the converter's delay, not something to loosen. The comment above the test needs rewording too. Sample equality with the engine is claimed only at 48000 Hz, while the no-allocation claim covers both rates.